The main frame still carries a long list of one-line forwarders, and the pages call them to reach the right button's gesture state: started and released flags, the press and link points, the gesture lookup and the simulated link click. The same goes for tab lookup, tab count, shown progress and the program folder. Each of these puts the frame between two features that could talk to each other directly. The frame should hand the pages the gesture part's own narrow interface and stop relaying its state field by field, so that it shrinks toward being a pure owner and wiring point.

At present CMainFrame defines GestureCommand, IsGestureStarted/SetGestureStarted, IsGestureReleased/SetGestureReleased, SetPressPoint, GetLinkPoint and ClickLinkAt. Each one reaches into m_gestures' public fields (m_bGestureStarted, m_bGestureRelease, m_ptPress, m_ptLink) or into m_gestureList, and some of them convert BOOL to 0/1 on the way. Beside them sit GetTabFrame and GetTabCount, which forward to m_tabs and m_wndTab, plus SetShownProgress and GetProgramFolder. The part rules say a peer is handed over as its narrow interface and is not relayed by a host method, and these forwarders break that rule.

I will let CPageGestures carry the right-button state itself, by deriving from a state struct and from IRightButton. That interface exposes State(), GestureCommand and ClickLinkAt. The frame then needs only RightButton(), which returns m_gestures. I prefer this to moving the forwarders into a host adapter, because the pages already talk to the window through IViewHost, which now extends IFrameSeam, and one accessor keeps that surface small. ClickLinkAt keeps its order: it stores the link point before it calls SimulateLinkClick. The started and released flags lose the 0/1 normalising that the setters did, so I need to check that callers write plain 0 or 1 and that readers only test for nonzero. The program folder comes from ProgramPaths().programFolder through the m_strAppPath reference. The tab lookups belong to the tabs' own set, but the replacement for SetShownProgress still needs a look.

Every caller of the removed frame methods has to change: the page view's right-button handlers probably move to RightButton().State() and RightButton().GestureCommand(...). The declarations in the frame header and in IViewHost also go. A test should check that a gesture's letters still look up the same command, that a released rocker still suppresses the context menu, and that ClickLinkAt clicks at the point it was given.